The test engine's free functions still use capitalised names, such as IsInList and BeginNewTest, and the header pulls in its question bank by a bare include. Both clash with the project's newer lowerCamelCase naming and folder-qualified includes. The engine should read consistently with the rest of the code, and every caller should keep building after the rename.

The teststate header declares IsInList, which reports whether a number occurs anywhere in a span of qint16, and BeginNewTest, which clears the answers and tallies and redraws the question order. It also includes "questionbank.h" with no folder. Elsewhere the code is moving to lowerCamelCase function names and "engine/…" style includes, and the tests are moving from ScoreAnswers and HandOverToResult to scoreAnswers and program.showResult. So I rename both functions to isInList and beginNewTest and point the include at engine/questionbank.h. The signatures stay exactly as they are, including the defaulted processPendingEvents callback.

This is a plain rename with no shims, because keeping the old names would leave two spellings to maintain. The definitions in the implementation file have to follow, along with the internal call inside the redraw loop and its includes. Every test caller of BeginNewTest also has to move. The shuffle behaviour must not change: a test that seeds the random source and checks the resulting order should still pass as before.